The canal's longitudinal profile (图形 → 渠道水面线) should look like the depth-window 水面线 sheet. That means the same bed, crown or bank, N—N, K—K and surface pens, the same water fill, the same bold title with the Q/hn/hc figures under it, the same legend row, and the same point read-out text. Today all of this lives privately inside the profile painter, so a second drawing would have to copy it and would drift. The canal sheet also measures x from something other than a control section, so the x-axis caption needs to name the point that distances are counted from.

At present the profile painter keeps its helpers in an anonymous namespace: Axes, Legend and Title, along with a Drawn struct that holds a height function, a pen and a name. PaintProfile builds the five lines inline, giving each its colour, width, dash and Chinese label. It fills the water with a hard-coded light blue. After the legend it draws the Q/hn/hc figures line itself. The x caption chooses between "距下游控制断面" and "距上游控制断面" depending only on k.reversed. The plot rectangle is computed inline in ScaleOf from the margins. None of this can be reached from outside the file, so the canal window has no way to draw a profile that matches it.

The pieces need to become public. Axes, Title and Legend turn into PaintAxes, PaintTitle and PaintLegend, declared in the header. I'm keeping them as free functions and not making PaintProfile take a generic "lines" description. The canal profile's stations and heights are probably shaped differently, so sharing the pieces is less intrusive than forcing both drawings through one painter. The pen and label choices go into small factories: BedLegend, TopLegend(drawn, closed), NormalLegend, CriticalLegend, SurfaceLegend(name), and WaterColour. That way the colours exist in exactly one place. Drawn stays private, but it now holds a LegendEntry, so the same entries drive both the line drawing and the legend. I collect them into a std::vector<LegendEntry> in order and pass that to PaintLegend. Entries with empty names go into the vector too, and PaintLegend already skips them, so a missing bank line still leaves no legend gap. That requires including <vector>.

PaintAxes gains an origin string that defaults to empty. When it is empty the wording is exactly as today: the control section at the correct end, chosen by k.reversed. When it is given, that text goes into a single "距%1距离 x(m)　水流方向 →" template. This keeps the existing profile's caption the same string while letting the canal name its own origin. The figures line moves into PaintTitle as a fourth argument, drawn at the same place as before (sheet.top() + 38, one font height, centred). One detail to check: the old code set the pen to black before drawing the figures. Now they are drawn immediately after the title, inside PaintTitle, and before any line pens are set. So the pen at that point is whatever PaintProfile left it as after save. I think that is the same pen the title is drawn in, but it is worth a look, because the figures end up in the title's pen.

PlotArea(sheet) pulls out the margin adjustment so the canal window can share hit-testing geometry without building a ProfileSheet. PointReadout formats x to 2 decimals and h, z and bed to 4, so both windows' status read-outs match. I'm leaving ProfileScale::X and DistanceAt alone.

The anonymous namespace needs splitting: the height functions stay private, then the public painters, then a second private block for Drawn. The header declares LegendEntry and includes <span>. ProfileWindow is moving onto a shared SheetWindow base, and the canal window will call these functions. Those changes are elsewhere.

Tests should pin down that the depth-window sheet is unchanged: the caption for both directions, the figures text, and the legend still omitting the bank entry when top is not positive. They should also check PointReadout's exact format, and that a non-empty origin replaces the control-section wording. A canal test that types a reach and compares stations against the canal engine's would exercise the shared pieces end to end.